The fault-injection shim that is preloaded under the updater in tests can kill or pause the process only around file creation, rename, unlink, mkdir and rmdir. It cannot stop the process at the moment a file is flushed to disk. So we cannot test what happens when the updater dies between writing a file and making it durable, for example while writing its journal or a staged file. The shim should also recognise flushing as an operation, matched by the path of the file being flushed, so that crash-consistency tests can target that moment.

Today the shim wraps open, rename, unlink, mkdir and rmdir. Each wrapper calls intercept with an operation name and the path or paths involved. If a rule matches, intercept kills or pauses the process, or makes the call fail, before the real function runs. fsync and fdatasync pass straight through to the C library. The tests therefore have no hook at the point where data is forced to disk, which is the point that matters most for proving that a journal or a staged file survives a crash.

The difficulty is that fsync and fdatasync take a descriptor, not a path, while every rule matches on TEXT within a path. Keeping my own descriptor-to-path table, filled in by the open wrapper, would miss descriptors opened some other way and would need locking across threads. Reading /proc/self/fd/N with readlink asks the kernel for the current path, and that path also follows later renames. That fits Linux, which is where this preload runs. If readlink fails, the path comes back empty, so a rule with non-empty TEXT will not match. readlink does not add a terminating NUL, so I build the string from the returned length. I treat fsync and fdatasync as the single operation "sync", because a test cares about the flush and not which call made it. Each resolves its own real function through next. Like the other wrappers, a matched rule returns -1 before the real call.

The header comment needs to list "sync" and say it matches by the path of the open file. The extern "C" comment should mention flushing too. A test should set a kill rule on "sync" for the journal path and check that recovery copes with an unflushed write. It should also check that a sync on an unrelated file does not trigger the rule.